When the via structure layout changes, the via page resets the plating unit text and the new layer set's default height, hole and plating. It finds those four fields by their form names every time. It also reads the decimal-mode setting from a label on the via form, when that setting belongs to the main window. This coupling is fragile and makes the reset path harder to follow. The wanted outcome is that the reset keeps its current results while binding to those fields once and taking the decimal mode from the main window.

Today `afterStructureLayout` does several name lookups through `form_` each time it runs. It calls `form_->edit("Edit56")` to write "mm" or "mils", and it calls "Edit6", "Edit3" and "Edit9" for height, hole and plating. It also takes the decimal mode from `form_->label("Label165").caption()` and passes it to `ViaDefaults`. The string names are opaque, and they are scattered through the method. The decimal-mode caption comes from a label on this form, yet the main window owns that setting, so I want it from `page().main().decimalModeLabel()`. That accessor needs checking to confirm it exposes the same caption text `ViaDefaults` expects.

I plan to resolve the four edits once, in `attach`, into a small private struct held by `unique_ptr`. The fields get readable names: platingUnit, height, hole and plating. I forward-declare the struct in the header so `Form`'s edit details stay out of the header, and the header needs `<memory>` if it isn't already included. A plain set of `Edit*` members would also work. The struct groups the "new layer set" fields and matches how `solver_` and `differential_` are already built in `attach`. The struct holds references, so it must be built after `form_` is set and must not outlive the form.

The behaviour stays the same. The unit text follows `metric`, and the three defaults are written only when `ViaDefaults` returns a value, so typed values stay when there is no default. A test should switch layouts in metric and imperial modes and check the unit text and default values. It should also confirm that a layout with no defaults leaves the fields untouched, and that a change in decimal mode on the main window is reflected.